The bootstrap needs stage statistics for each replicate, but the stage-statistics step only works on the recorded cohort. It writes every result into the cohort's own figures. Each replicate's mean stage durations, cumulative durations and stage consumption (overall and, for consumption, by sex line) should go into that replicate's slots. The cohort's means, sample sizes and original maximum age must stay as they are. The step is also slow: it rescans every individual, and compares sex names, for each stage and each sex line. That cost is repeated for every replicate.

Today `life01` runs a chain of helpers over `AnalysisState`. Each sex-line statistic, and each whole-cohort statistic except the cumulative durations, comes from `accumulateStage`, which loops over all individuals for one stage. For a sex line it calls `inSexLine` on every individual, and that compares `cohort.Sex(i)` with `header.SexName(s)`. Cumulative durations rebuild the partial sum from stage 1 for every j. `preadultDurations` scans the sex lines again for each individual. So the work grows with lines × stages × individuals, with string compares in the inner loop. Every result lands in `state.stageStats`, so the step has no way to serve a bootstrap replicate.

I restructure it around the working cohort's view, `CohortView`, whose `IndividualView` carries stage durations, stage consumption and a `sexLines` bitmask. I add a small `StageMeanTarget` that says where the means go. `accumulateStages` makes one pass over the positions and feeds per-line, per-stage accumulators through `addToLines`: line 0 is the whole cohort, lines 1..S the sex lines. `accumulateCumulative` makes one pass per individual over stages 1..K. It keeps the running age in time units and the running days. It writes `CumDuration` (still the partial sum once a stage is missed) and sets `PreadultDuration` at j == K-1 for members of any sex line. Then the store functions copy the accumulators out.

I chose the accumulator grid over keeping the lazy per-stage loops with a target parameter. A bootstrap replicate runs this many times, and the old cost sits in the inner loop. The grid must not change the numbers. Each accumulator still receives its values in individual order, exactly as a pass over that line alone would add them, so sums and sums of squares round the same way. The sex-line days are still sums of `timeUnit * d` per stage. The whole-cohort cumulative figure is still `timeUnit * age`. I keep those two formulas apart because they can differ in the last bit.

The target decides what a replicate may touch. For the cohort, every mean goes to `stageStats`, and `StageDurSampleSize`, `StageConsSampleSize`, `SexStageConsSampleSize` and `OrigMaxAge` are set. For a replicate, the stage-duration, cumulative-duration, stage-consumption and sex-stage-consumption means go to the `Boot*Mean` arrays at `BootNo`. The sex stage-duration and sex cumulative means go to a discarded slot. The sample sizes and `OrigMaxAge` are left alone. N, sums and SD are still written to `stageStats` in both modes. `MaxAge` is recomputed in both. `Life01Boot` is the replicate entry point, and `life01(state, platform)` now calls the shared routine with the cohort target.

There are edge cases to keep. `bySexLine` still stops a line at its first stage with no mean, and the later stages keep their values. Consumption min and max are set only when n > 0. In `sizePerIndividualArrays` the `rows > 0` guard can go, because rows is n + 1. `lifeInTimeUnits` gains an overload on a row of durations. The record-based overload passes `&cohort.StageDuration(individual, 0)`, so I rely on a row being contiguous; that needs a check in the array type. The pre-adult rule now only fires when K-1 ≥ 1. With K = 2 that is stage 1 alone, as before. A one-stage run no longer writes a zero there, and I need to confirm that such runs cannot occur.

Tests should pin down several things. On the cohort, the results must match the old ones bit for bit, including which sex-line stages keep old values after an empty stage. With a replicate target, the `Boot*Mean` entries for `BootNo` must be filled. The cohort means, sample sizes and `OrigMaxAge` must stay untouched. An individual in no sex line must keep its old `PreadultDuration`. `CumDuration` must still hold the partial sum for an individual that missed a stage.